When cloning into a destination folder, the tool re-reads each folder's attributes before settling it, even if nothing in that folder was changed. We want those reads skipped for folders left untouched, which cuts system calls on large trees. Any folder where a name is created, replaced or removed must still be re-read so its final attributes are correct.

The destination folder record now keeps the attributes it had when opened, plus a flag saying whether anything may have been written in it since. The flag only works if every operation that changes a folder's entries sets it first. In this file, TakeEntry deletes with unlinkat on the folder, RemoveEmptied removes a subfolder through its parent with AT_REMOVEDIR, and Trash moves an entry out through TrashPath. None of them marks the folder yet. I will call MayWrite just before each one: on the folder for TakeEntry and Trash, and on folder.parent for RemoveEmptied.

Marking before the call, not after a success, is the conservative choice. A partial or failed removal still counts as a possible write, so we re-read in that case and never trust stale attributes. A relaxed atomic store is enough because the flag only ever goes from false to true, and MayWrite does nothing for a null folder or node. Creation paths such as MakeDest probably need the same mark, and that still needs a look. A test should delete, trash and rmdir inside a folder that is otherwise unchanged, then check that its attributes are re-read.